The header comment of the registration client says retries follow only a time-out, 480, 5xx or 6xx. It leaves out cases that also get a retry, and it is vague about what is never retried. The comment should list exactly which outcomes retry after reg_retry_interval and which do not, so readers can trust it.

The header comment is the only statement of the retry policy. Today it says a time-out, 480, 5xx or 6xx is retried after reg_retry_interval and that nothing else is. Further down, almost as an afterthought, it says a 2xx granting expires 0 is retried like a failure. From its wording, the retry policy probably now also covers 408, transport failures and a registrar name that does not resolve. I still need to check that against the code that decides retries before I write it down. I want one place that lists every retried case, including the expires-0 grant, and names the final answers that are not retried: 401/407 with wrong credentials, 403, 404, other 4xx, 3xx, and a failed un-REGISTER.

I am rewriting the comment block rather than appending yet another sentence. The 423 handling, the challenge rules and the un-REGISTER report hold stay as they are. Only the expires-0 note moves into the retry list. This is documentation only, so any check belongs in the existing tests: each listed retried outcome should schedule a retry, and each excluded one should not.